Printing or saving a report can only ever produce one page: the widget on screen is drawn once and that is the whole job. We now need a multi-page report for the doctor, made from the record's readings over a chosen period and reachable from the File menu. It has to go to the printer or to a PDF as several pages. Building it and converting it with Ghostscript can take a while, so the person must be able to cancel either step. A cancelled report should be neither printed nor saved. No error alert should appear, and no temporary files should be left behind. The save dialog should also be able to propose a name that fits the report.

Today `Report::print` starts the job with `start_job(1)`, and `writePostScript` does the same on the PostScript device. Each then does one `start_page`, `drawPage` and `end_page`. Nothing lets a caller say how many pages there are or draw them itself. `convertToPdf` spawns `ps2pdf` and reads its stderr pipe with a blocking `read` until end of file. Once the converter starts, nothing can stop it until it finishes. `askAndSavePdf` always offers `ReportName::suggest(userName, subject)` as the file name.

For the doctor's report I add public fields on Report. `pageCount` goes to `start_job`, and `drawPages` is a callback that starts and ends every page itself and returns false when the person cancels. A private `drawAll` picks between that callback and the old single-page path, and it records `cancelled`. I prefer this to a page-by-page virtual hook, because the report window owns the layout and progress and knows when the person gives up. Both `print` and `writePostScript` call `drawAll`. On a cancel, `print` still calls `end_job`, then closes the page file and the print command pipe rather than handing them to a PrintJob, and returns false. `writePostScript` closes the file, sets the error to "cancelled" and returns false.

Cancelling the conversion needs the read loop to wake up regularly. When a `converting` callback is set, I poll the message pipe with a 100 ms timeout. On a timeout I ask the callback; if it says stop, I send SIGTERM, set `stopped` and leave the loop. The existing `waitpid` still reaps the child. After that, a stopped run returns false with "cancelled" before the exit status is checked. `writePdf` passes `converting` and has the result land in `cancelled`, and `savePdf` then skips its alert. When no callback is set, the loop keeps its plain blocking read, so existing callers behave as before.

Ghostscript killed by a signal leaves its temporary files in TMPDIR. So when the conversion can be stopped, the child gets a private folder made with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is unset or empty. The child's environment is a copy of `environ` with every TMPDIR entry replaced by one pointing there. A small RAII class empties that folder and removes it when the conversion ends, however it ends. Copying is deleted because the class holds pointers into its own strings. If `mkdtemp` fails, or no callback is given, the class falls back to `environ` and leaves nothing to clean up. The cleanup only unlinks files at the top level and would not remove subfolders; I expect Ghostscript to write nothing deeper, but that is worth a check.

Some edge cases. A pipe that has data, or has reached end of file, goes straight to the existing read path. The folder is created before spawning, so it exists for the whole life of the child. The chooser uses `offeredName` when it is set, and otherwise keeps the old suggestion. Outside this file, the menu gains "Report for the doctor…", and ChartModel needs a fixed time window for the charts drawn into the report. Both belong to other parts of the change.

A test should save a multi-page report and check that the PDF is written and that `pageCount` pages were asked for. It should return false from `drawPages` and confirm no file appears and no alert is shown. It should return false from `converting` during the conversion and confirm the call fails with "cancelled", `cancelled` is set, and no mv-convert folder is left in TMPDIR. The performance harness can time the doctor's report against plain-text pages written through the same device and conversion.